Under xvfb-run, korvax fails to start even though the display check just reported the X display as usable. The probe connection closes first, and the X server, started without -noreset, resets and refuses Qt's connection. Starting under xvfb-run has to work reliably.

Right now the display check probes X11 by calling xcb's connect, checking for an error, and disconnecting at once. After that, main constructs QApplication. On an X server started without -noreset, which is how xvfb-run starts one, our probe is the last client, so closing it makes the server reset. Qt's connection then arrives during the reset and is refused. So passing the check says nothing useful about whether Qt can connect.

The fix is to keep the successful probe connection open until QApplication has opened its own. TryX11 will put the connection in a shared_ptr<void> whose deleter disconnects and calls dlclose on the library. DisplayCheck will carry it in a connection member. In main, the check can no longer be const, and I reset display.connection right after QApplication is constructed.

Failed connections are still freed straight away. The Wayland path holds nothing. Sleeping or retrying instead would only race the reset. A test should run under xvfb-run and confirm the window opens.